The test helper that gathers the names of linked tasks runs its own copy of the link-rule check. That copy has drifted from the rule the engine tests use: it judges tasks that share a key, which the rule says should not be judged. The helper should check the same rule the same way, so that a change to the rule happens in one place.

Today linkedTaskNames walks calendar.items(), builds a map from each link key to the part counts its appointments carry, and then, for every linked task, compares the sorted parts with 0..n. It fails with one EXPECT_EQ per task and a final EXPECT_TRUE for keys that no task owns. That is almost the same as EngineWorld::linkRuleBreaches, but that function also skips tasks that share a key and tasks named as failed in a report. This fixture probably isn't an EngineWorld, so it can't call the member. I'll move the body into a free inline function that takes the project and the calendar, and keep the member as a thin forwarder so existing callers still work. The helper then expects that function's result to be an empty vector and only collects the names.

The local map is then gone, so <map> can go from this file. I need to check that calendar.items() and calendar.appointments() cover the same items, because the shared check reads appointments(). One behaviour changes on purpose: tasks that share a key are no longer flagged by this helper. A breach now shows up as an entry in the printed vector ("name: value" or "Termine ohne Vorgang: key") instead of as a separate assertion. The tests that use this helper should still pass for correct plans and still fail when a part is missing or a key has no owner.